Code that reads fields from the packed table entries (type table, handler table, window menu entries) binds references to unaligned members. One place is in the file-type ordering test, where entry.fileType is pushed into a vector. This can be undefined behaviour and draws compiler warnings. Reads from packed entries should work on copies. String copies into fixed buffers should also be cleaner.

In the test that checks typeTable() is grouped by kind and ordered by description, the loop calls order.push_back(entry.fileType). push_back takes its argument by const reference, so a reference binds directly to a field of a packed TypeEntry, which may be unaligned. The same pattern shows up elsewhere. std::find compares against entry.handler. The sort comparator passes a.fileType to descriptions.find. EXPECT_EQ takes the window-menu fields by reference. The handler table pushes entryAt(...)->type. Each of these needs a by-value copy first: either FourCC{...} or int16_t{...} in place, or a local const FourCC. A comment should say why, so the copy isn't "simplified" away later.

In the test, I'll wrap the field as FourCC{entry.fileType} and leave the expected order untouched. The test still pins the same ordering, so behaviour should not change. Separately, the memcpy calls from string views into fixed char buffers can become the view's copy() with the same counts.